When I nudge the selection with the arrow keys, the items move but the mouse does not. The hover state, the cursor and the coordinate info text still reflect what used to lie under the pointer. They should update as soon as the items move, as if the mouse had moved onto the same spot.

Right now the hover state only changes when mouseMoveEvent or OnRightButtonDown calls HitTest with the new client point. That is also where the cursor gets picked: resize on a handle, or crop when Ctrl is held over a picture's handle. After NudgeSelection in keyPressEvent, nothing runs the hit test again, so m_pHoverItem, m_nHoverHandle and the cursor stay stale until the mouse next moves. To redo the test I need the last client point, so HitTest will store it in an optional m_lastMouseClient. It stays empty until the mouse has been seen on the canvas. I will also move the cursor choice out of mouseMoveEvent into a const HoverCursor, so the move handler and the refresh use the same rule instead of two copies.

RefreshHover does nothing when no point is stored yet or when there is no m_pContainer. It runs HitTest at the stored point, sets the cursor, and writes the page coordinate into the info text only when no drag is in progress (m_drag.mode == 0), so it does not overwrite a tool's own text. A test should nudge an item out from under a resting point and check that the hover item and cursor change. Other places that move items while the mouse rests, such as undo, probably need a look too.